The control keeps only the register connection in its settings file. Nothing persists the payment processing service or the receipt database folder. Today the service address, device key, time-out and cash-register link code have to be set again for every new control, and the receipt database methods have no configured place to look. These should be loaded when a control is created and saved alongside the connection settings, so they survive restarts and can be edited in the settings dialog. When nothing is configured, the defaults should point at the locally simulated payment service and a receipts folder beside the settings file.

Right now loadControlSettings walks the savedProperties table. For each saved property it reads the value under the [Connection] group through keyOf, and if a hand-edited value doesn't parse, it keeps the initial one. saveControlSettings writes the same table back and calls commitSettings. Nothing else goes into that ini file. The payment service and the receipt database are not properties of the register. The one exception is the cash-register code, TilloCashRegisterCode, which the control exposes as a property. So the other values need their own home.

I'll keep TilloCashRegisterCode in the property bag. I'll load and save it next to the table loop under Tillo/CashRegisterCode, rather than adding it to savedProperties, which would file it under Connection/. The address, device key and time-out go into a separate ServiceSettings value with its own loadServiceSettings and saveServiceSettings, in the same file. The receipt folder goes there too. The control holds this value next to properties_ and passes it to the settings dialog.

Defaults matter most on a fresh machine. With no stored address, loading falls back to the simulated service at its documented local address. The folder falls back to a receipts subfolder of feroxSettingsDir(). The time-out is trickier: a missing, non-numeric or non-positive TimeoutMs should keep the struct's default rather than become zero. So I read it with toInt's ok flag and only take values above 0. The device key simply defaults to empty. Saving writes every field and then commits, the same way the control settings do.

The constructor has to load services_. ShowProperties has to hand them to the dialog. The dialog gains fields for these values, and the label count in the dialog test rises. Tests should pin down two things. First, values shown in the dialog round-trip through applyTo and services(). Second, a trimmed folder path comes back. It is probably also worth checking that a bad time-out in the file keeps the default.